When a handler pauses the GUI thread (for example, the three-second restart hold), clicks and keys a person makes meanwhile are queued and acted on once the pause ends, so a second restart click can restart the controller again. Input to the windows already open should be dropped during the pause. A dialog opened during the pause, such as a message box, must still take its clicks normally.

When a handler sleeps on the GUI thread, input the window system hands in is probably held in the queue and delivered after the sleep, as if the person had just clicked. I want the pause to discard input aimed at windows that were open when it began. Input to any window opened during the pause should be handled as usual. Disabling every window for the length of the pause looks like the obvious route, and an enable/disable pair on Dialog supports it, but a blanket block would also shut out a message box raised while the hold runs. The rule therefore has to depend on whether a window existed when the pause started.

This dialog-level test should pin that down without real time. I install the manual virtual clock and start a helper thread. The helper waits until one sleeper is parked, using AwaitSleepers from the bounded-wait support header. It then runs on the GUI thread a nested modal of an inner dialog with a queued click and ProcessEvents, queues a click on the outer dialog, and advances the clock by 100. The outer handler sleeps 100, joins the helper, uninstalls the clock and processes events. The test expects the outer log to stay empty and the inner log to hold exactly "clicked check". The test needs the thread header, and the main-window restart test checks the same rule at application level.